The host-input header defines its own point struct and its own text-size struct. Each one duplicates a type the rest of the project already has: the shared point type, and the exchange layer's text-type record. Code moving values between these layers has to convert field by field, and the two sets of copies can drift apart. I want the host input to use the project's existing point and text-type types directly.

Right now HostInput holds its picked points as an optional array of three PickedPoint values with capitalised X and Y. Its text size is an optional TextSizeInfo carrying Width, Height, Gap and Color. That is the same shape as exchange::TextTypeInfo, which DefaultTextTypes already returns. kDefaultFreeTextSize is also a TextSizeInfo. BuildExchangeText copies a TextSizeInfo into a TextTypeInfo slot member by member. I'll drop both local structs. Points becomes an array of numeric::Point, which means including the geometry header. TextSize and kDefaultFreeTextSize become exchange::TextTypeInfo. I'd rather reuse those types than keep the locals as aliases, because an alias would still carry the old type name while its fields become numeric::Point's lowercase x and y. kDefaultFreeTextSize stays constexpr, so TextTypeInfo has to allow aggregate brace initialisation in member order width, height, gap, color. That order needs a look in the exchange header.

Every user has to follow. The exchange-text builder now reads p.x and p.y. ParseTextSize and ParsePoints in the option parser return the new types. The tests switch to lowercase fields and construct exchange::TextTypeInfo. The tests should pin two things. First, that parsed --points values land in x and y. Second, that a typed or free text size still writes the same hcw/hch/hcd/hcc values and the same cn0 line as before.